Large waypoint files are imported on a single thread, which makes them slow to load. The loc-format reader should be able to read a big file in pieces on several threads, just as the GPX and MapSource readers are meant to. The resulting list, including its duplicate-name handling, must match what a single whole-file read produces.

Today the loc handler reacts to a `name` element by calling `context_.list.expectName` directly, using the case-insensitive duplicate rule. When pieces are read on separate threads, each piece's handler must not touch the shared list. Its rows, and the names it expects, should probably go into that piece's own batch and be merged later in file order. So I route the call through the handler's own `expectName`, which the base class will presumably direct either to the list or to the piece. The GPX handler gets the same treatment with its exact-name rule. I also override `pieceElement()` to return "waypoint", so the splitter knows which element directly inside the root a piece may begin and end at.

Unlike GPX, I am not overriding `absorb`. As far as this file shows, the loc handler keeps no per-file counts that would need summing across pieces, though I should check that the base class default is harmless. A test should read a multi-piece loc file containing names that differ only by case, spread across piece boundaries. It should confirm that the rows, their order and which duplicates are dropped are the same as in a single-threaded read. It should also cover a waypoint that is missing its end tag.